When a Dropbox upload that was meant to take a free name finds that another client has written the file in the meantime, the refusal names a Dropbox API endpoint such as "/files/upload" instead of the file. The user cannot tell which file was affected. The other cloud stores name the remote path in the same situation. Dropbox should report this case like the others: the same "another client wrote the file meanwhile" refusal, naming the file, and raised only for commits that were meant to claim a free name.

Today `send_piece` decides whether a 409 `path/conflict` means "the name was taken" by searching the JSON argument for `"mode":"add"`. It then throws `RemoteFailure` with `target_file_changed` and a message built from `endpoint`. So the message carries "/files/upload" or "/files/upload_session/finish" rather than `remote`. Whether the throw fires at all also hangs on the exact text `commit_json` and `finish_arg` produce. Each store also builds this same RemoteFailure text itself. WebStore is gaining a shared `refuse_changed(remote)` and a `keeps` check, so Dropbox should throw through `refuse_changed`.

I will not sniff the argument. I'll give `send_piece` an optional pointer to the name the commit claims while it is free, and pass it only where the caller knows the upload takes a free name: `new_name ? &remote : nullptr`, at both the single-request upload and the session finish. Any other piece passes nothing. That covers pieces that commit nothing, such as session start or append, and commits that replace, which were already guarded by `check_unchanged` beforehand. This ties the decision to `new_name`, which is what the caller actually knows, and it gives the message the remote path. The default `nullptr` keeps other callers unchanged. Once nothing in the file builds a `RemoteFailure` directly, the `RemoteFailure.h` include can go.

Edge cases: a 409 `path/conflict` on a replacing commit, or on a piece with no free name, falls through to the ordinary status handling, as it does today when the mode text is absent. A stopped request still returns nullopt before any status check. A test should check three things. First, a free-name upload, both the small single request and the final session piece, that gets 409 `path/conflict` fails with `target_file_changed` and a message that names the remote path. Second, a replacing upload that gets the same answer does not take that path. Third, a 409 without `path/conflict` is handled by the generic error path.